The native helper code carries number structs whose fields are single letters (`i`, `d`, `f`), along with similarly terse locals. Readers must scroll back to the struct to tell which field holds the int64 and which holds the double. This makes the exact-int versus float comparison paths hard to review. The wanted outcome is field and variable names that say what they hold, used consistently across the native sources, with behaviour left exactly as it is.

In this file `ExactNumber` records whether a Python value is an exact int within int64 or a float. It keeps the integer in `i` and the double in `d`. `exact_number` fills both fields for ints and only `d` for floats. `exact_outside` picks between them on `is_int`, and `is_min_max_outlier` builds a `BufferedRange` from `lo.i`/`hi.i` when both bounds are ints, otherwise from `lo.d`/`hi.d`. Nothing is broken. The problem is that `i` and `d` read like loop indices. The sibling `Number` struct elsewhere calls its double `f`, and `Numeric` uses `i` and `f`, so the same idea carries two spellings.

I'm renaming to `integer` and `real` everywhere rather than just expanding `d` to `f` to match the other structs. The goal is one vocabulary across `ExactNumber`, `Number` and `Numeric`. "real" avoids clashing with the `float` keyword and reads naturally next to "integer". I'm also tidying the nearby single-letter locals in the other files (`t`, `g`, `n`, `p`) while I'm there. The logic stays exactly the same: the same branches, the same casts, and the same int-versus-double choice for the range.

Since these are struct fields inside an anonymous-namespace or file-local scope, every use must be updated or the build fails. The compiler will catch any I miss. The longer names push the `buffered_range` ternary wider, so I'll check that it still formats sensibly. No new test is needed. The existing outlier and matching tests should pass unchanged, and those covering int bounds versus float bounds are the ones that matter.